Building the permutation scorer uses more memory than it needs to. For every feature kind it fills a full cells-sized table, even when no board is given and the stroke-figure kinds can never be counted. Each feature then takes its own copy of that table while the original stays alive, so peak memory is roughly double and the fresh pages add to setup time. Scorer construction should allocate only the tables that are actually used and should not duplicate them. Scoring results must stay exactly the same.

Today makePermutationScorer sizes byRow as kKinds vectors of cells doubles up front, whether or not a board was passed. Later makeFeature copies byRow[kind] into feature.byRow for every kind, at the start, before it knows whether the feature changes anything. So each used table exists twice, and without a board the kinds past kAlternationPairs are allocated and zero-filled for nothing. The comment on the data does not say that nothing counts those kinds when board is null.

My plan is to compute a kinds bound: kKinds with a board, kAlternationPairs without. Only byRow[0..kinds) get assigned cells zeros. The rest stay empty vectors, so indexing stays valid by kind. The start-flow loop that multiplies by byRow[kind][cell] has to stop at kinds, or it would read past the end of an empty table. In makeFeature I drop the early copy. At the end, once the terms are built, I move byRow[kind] into feature.byRow, but only when changes is true. Moving at the end matters because the at lambda reads f, a reference to byRow[kind], throughout the term building. Moving earlier would leave it reading a moved-from vector.

The outer loop still runs makeFeature over all kKinds. For the empty kinds, at is probably never called when there is no board, but I still need to check how makeFeature walks its cells for an empty table. I also need to confirm that nothing reads feature.byRow when changes is false, since it is now left empty in that case. A test should compare scores with and without a board against the previous results.